The form's mouse pointer is handled as a plain int. Any number can be stored in it, and callers and tests have to cast the named pointer values to int before comparing. The pointer should be typed as one of the named mouse-pointer values end to end, so that a wrong value is caught when the code is compiled.

Today the form keeps m_mousePointer as an int that starts at Gui::MousePointer::Default. Both mousePointer() and setMousePointer() take or return int, so nothing stops a stray number from getting in. The tests show the cost: every comparison of a single pointer wraps the expected value in int(...), and the recorded lists are QList<int>. The folder adder's pointer callback also takes an int, so the looseness spreads to it. Gui::MousePointer already has a Value type alongside Default, Busy and Custom. I use that type for the member, the getter and the setter, and do not add yet another wrapper.

The comment about 11 still holds, because Busy stands for that value. The callback signature in the adder has to change to Value. Tests then compare Values directly, and the override test's data rows become lists of Busy, Default and the like rather than raw numbers. Some of those rows used 99 and 1, so they need named values that stand in for them. If any code elsewhere passes a raw int to the form or the adder, it probably needs a look too.